When a library is being compacted, requests that try to open it fail as ordinary errors. They go to the error log as if the server had failed, and some paths, such as GETDBTREE, NEWDBCREATE and batch moves, do not handle the refusal cleanly. A maintained library should instead be refused deliberately: logged as a refusal and answered with the "cannot open now" codes, so clients can retry later.

Today OpenTableAt throws a generic platform::Exception("library closed for compaction") when the gate refuses the token. EnterLibrary catches it as a std::exception, so LogError records it as a failure and the request gets NoSession. Outside EnterLibrary, OpenUserLibrary is called bare in HandleGetTree, HandleCreateLibrary and the state_ hook, and OpenPrivateTable in Leave, and the exception escapes there. I want a dedicated ELibraryMaintained exception, a Maintained value in TEnterResult, and a LogMaintained that writes only to the log list. Keeping Maintained separate from NoSession lets the logging differ. The callers still answer kNoSession, and GETDBTREE answers kNoLibraryFile, so clients need no new code. They only need the existing -17 and -18 named.

Edge cases: Leave must not throw when it cannot open a private table. It logs that the marks are not cleared and returns. NEWDBCREATE keeps its earlier answer. The batch move should hold the gate for the whole batch so a compaction cannot start partway through. Tests should pin down that a closed gate gives Maintained, writes no error-log entry, and sends these answers.